The native save tests only watch the largest single allocation while a decode runs, so they cannot tell whether decoding a decompression bomb ever holds an old and a new body buffer at the same time. Nothing pins the exact bytes of a real save body, so reworking the save-writing path could change the format without any test noticing. A stream torn inside its trailer is not covered either. I want tests that bound the peak memory held while a bomb decodes, fix the body of a realistic save, and check that a truncated trailer is refused.

Today the test binary's allocation watcher records one number: the largest request seen between `watch_allocations` and `largest_allocation`. Without the sanitizer it replaces the global operator new. Under AddressSanitizer it installs malloc and free hooks, and its free hook does nothing. That is enough to show the decoder never reserves a gibibyte up front. It cannot catch growth that copies into a bigger block while the old one is still live, where no single request is large but the total held doubles. The existing gibibyte test also leans on `kBodyFirstReserveBytes`, a first-reserve constant of the current decoder, instead of a bound that follows from the input alone.

So I am making the watcher count bytes held as well as the largest request. A running `g_held` goes up on every request and down on every release, and the counting starts whenever the hooks or the replaced operator new first run, so the value can dip below zero. Only differences matter. `watch_allocations` snapshots the current value as a baseline and a starting peak. A new `most_bytes_held` returns the peak minus that baseline. Requests and releases must be measured the same way, or the count drifts. Without the sanitizer I record `malloc_usable_size` of the returned pointer rather than the requested size, and operator delete records the usable size before freeing. The sized and nothrow deletes forward to the plain delete, so every release goes through one counter. Under the sanitizer, the free hook asks `__sanitizer_get_allocated_size`, which probably matches the size the malloc hook reported. Null pointers are skipped in both paths.

The bomb test declares 80 MiB and supplies zeros running 4 MiB past that. It expects the length-mismatch error reporting the declared length plus one, which shows the decoder reads one byte past the declared length to detect the overrun. The peak held must be at least the declared length, which shows the watch really saw the body, and at most the declared length plus 1 MiB, so a second body-sized block never coexists with the first. The gibibyte test and the flipped-bytes test then bound the largest allocation by `allocation_bound` of the input size, not by the first-reserve constant. That keeps them true however the decoder sizes its room.

The save-writing side is being reworked too, probably including the removal of the envelope-to-source mapping elsewhere. So I am pinning a real body. `NativeRunner::from_setup` builds a three-colony shared setup, I place food, step 300 ticks, and add a notebook pin. Then I run it through `encode_session` and `decode_native_save`, and compare the FNV-1a digest of the body against a constant. On a mismatch the test prints the size and the digest in the exact literal form, so a deliberate change means editing one line.

For torn streams, I cut one to eight bytes off a valid container. A cut of up to four bytes lands inside the Adler-32 trailer: every declared byte has already arrived and only the trailer is missing. That must read "corrupt deflate stream". Deeper cuts may surface either that text or the length mismatch, depending on where inflation stops, so the test accepts both.

The remaining edge cases are in the counters. A block allocated before the watch and freed during it lowers held below the baseline, which can only understate the peak, never inflate it. The relaxed atomics are fine because the decode is single-threaded.